`velmarin visibility` can only print its German table or JSON, and only to standard output. Users want the visibility results as a CSV table they can load into a spreadsheet, or as an iCalendar file of the events they pick with `--events`. They also want the result written straight to a file given with `--output`. The command should accept the same `--format` and `--output` options as the other almanac commands.

RunVisibilityCommand builds the header and then picks between VisibilityJson and VisibilityTable using the boolean options.json. It passes the result to WriteOutput and turns a failed write into kExitWriteFailed. The options struct now carries an OutputTarget with a format and a file, plus an events mask, so the boolean is gone. I replace the two-way choice with a switch over OutputFormat that has no default, so a future enumerator gets a compiler warning instead of falling through silently. Text and Json keep their existing writers, and Csv goes to VisibilityCsv. Ics is the awkward case. An iCalendar file needs a DTSTAMP, and to keep output reproducible CalendarStampNow can fail on a malformed SOURCE_DATE_EPOCH, which I report as bad input. VisibilityIcs can also fail, because iCalendar only holds the years 1 to 9999, and that gets its own message naming `--format ics`.

Writing goes through EmitOutput in every case. It sends an empty name or "-" to standard output and writes any other name atomically, so a half-written file never appears. Failures writing a named file come back as bad input that names the file, while a failed write to standard output still gives kExitWriteFailed. I still need to confirm that VisibilityCsv and VisibilityIcs exist behind the two new headers, and that the option parser accepts `--events` only for visibility. Tests should cover CSV and ICS output, a fixed SOURCE_DATE_EPOCH giving a stable stamp, a bad epoch, an out-of-range year, and `--output` both to a real file and to "-".